When the disk is full, saving the sound volumes should not damage or lose the existing volume.cfg, and it should not claim success. Today a failed save can go unnoticed, and a half-written file could replace good settings. A failed save should leave the old file as it was and log a clear "Could not save [volume.cfg]" message.

I think SoundManager::saveVolumes currently writes the values, logs "savedVolume" and never checks whether the data reached the disk. That check still needs a look in the sound code. Because stdio buffers the output, a full disk usually shows up only when the stream is flushed or closed, not at the formatted write. So I want the save to write into "volume.cfg.tmp", check the writes, the flush and the close, and rename over volume.cfg only if all of them succeed. On any failure it should log a line starting "Could not save [volume.cfg]" and leave the real file alone. A temporary file that replaces the target in one step is better than truncating volume.cfg in place, because in-place writing would already have destroyed the old values by the time the error appears.

For the test, I point volume.cfg.tmp at /dev/full with symlink, which needs unistd.h. That gives a real out-of-space error without filling a disk. The test first writes "10 20\n" to volume.cfg, then sets the sfx volume to 100 and saves. It checks three things: the file still reads "10 20\n", no "savedVolume" line is logged, and some logged line begins with the "Could not save [volume.cfg]" prefix.